CSV logs stamp each row only to the whole second. When polls run faster than once a second, several rows carry the same time, so their order and spacing cannot be read from the file. Rows should carry local time to the millisecond, still ISO 8601 with the UTC offset, so each instant is named exactly.

Today CsvLog::Row takes a std::time_t and CsvLog::Time formats it with QDateTime::fromSecsSinceEpoch and "yyyy-MM-ddThh:mm:ss". All sub-second precision is gone before the row is built, so the fix has to reach the caller. The logger's clock needs to return milliseconds, and Row and Time should take a qint64 of milliseconds since the epoch. Time can then use fromMSecsSinceEpoch with a ".zzz" field, and CsvText::LocalTime keeps adding the offset. The plain-text LogLine path still wants seconds, so the caller floors the milliseconds itself, also for negative times. While I'm in Row, I'll move the inline FormatValue call with trimming into a shared ShownValueText helper so the CSV matches what the grid shows. The helper asks for the padded form and trims it.

The tests should check that the text matches ISO 8601 with exactly three fractional digits and an offset. Parsing it back with Qt::ISODateWithMs should give the same milliseconds, for 0 and for values like ...007 and ...999. Five times 200 ms apart across a second boundary should come out distinct and increasing as text.